Building link markup costs more than it should. A page emits many links, and each one is assembled by appending piece after piece onto a string. The string reallocates as it grows. LinkMarkup also builds the opening tag as its own string and then extends it. The goal is for each link string to be built with a single allocation. The output must stay byte-for-byte the same, because these functions run on every page and the allocations add up.

Right now LinkOpenMarkup starts from the literal `<a title="` and appends the title, `" href="`, the url and `">`. LinkMarkup calls LinkOpenMarkup and then appends the text and `</a>`. LinkWithIdMarkup chains a long run of appends. None of them reserves space, so a long title or url can trigger several regrowths, and LinkMarkup adds further growth on top of the opening tag. I'll add a small helper in the anonymous namespace. It takes an initializer_list of u16string_views, adds up their sizes, reserves that total once and appends each piece. Page start is getting the same helper for its version and about texts. Each of the three functions then becomes one call listing its pieces.

I'm choosing this over adding reserve calls with hand-counted lengths for the literals. Those counts drift whenever the markup text changes, and the helper sums exactly what it appends. It also means LinkMarkup lists the opening-tag pieces directly instead of going through LinkOpenMarkup. That duplicates a little literal text but avoids building an intermediate string. I have to keep every literal unchanged, including the two spaces before `title=` in LinkWithIdMarkup. Empty views are fine because they add zero size. Tests should compare each function's output against fixed expected strings, covering empty and non-empty arguments. They should also check that LinkMarkup equals LinkOpenMarkup followed by the text and `</a>`.